In sendFile, the comment on serving a file from its descriptor explains why a slow reader is not cut off as stalled by pointing to HttpServer bounding each socket's send buffer. It should state the behaviour that actually keeps slow readers alive and name the test that pins it.

Today sendFile builds the response with MHD_create_response_from_fd_at_offset64 from length, the descriptor and first, so the kernel sends the bytes. The response owns the descriptor once creation succeeds, and file.file is released after the null check. The comment above it says slow and stalled readers are told apart because HttpServer bounds each socket's send buffer. That credits a server-side setting. The property that probably matters is in the library: it tops the socket up one chunk at a time. Each time the client reads a little, room frees up, the library writes again, and that write counts as activity. So a slow reader keeps the connection alive, while a reader that takes nothing lets it time out.

I am rewording the comment to say this and to point at HttpServerLimitsTest rather than at a buffer bound. I still need to check that the test really drives a slow reader through a large file and expects the transfer to complete. I am also rewrapping the call to the formatter's line width, as in the other reformatted files. The arguments, the 500 fallback and the release order stay exactly as they are, so nothing in the behaviour changes.